Several test sources no longer match the layout our formatter produces. Some lines run past the column limit, and some run-on lists and concatenated string literals are packed by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter over the tests gets a batch of unrelated layout changes mixed into their own work, which makes reviews noisy. The tests should be brought into the formatter's layout exactly. Nothing they check, and no test data, may change: every string, byte and expected order must stay identical.

The sort test in this file is correct but not formatter-clean. The `heads` and `tails` initializer lists are wrapped by hand under the opening brace. The long expression that builds `line` from three `tails` picks runs past the limit. The two accented-letter cases in the case-folding table pack adjacent string literals onto one line. Other test files have the same problem: an `operator==` on `Outcome` is split where it would fit on one line, `kSpecialQueries` is packed several entries per line, the CSV and spreadsheet case tables are dense, and `kDirectory` is indented in its own style. I want the files to be exactly what the formatter emits, so that a later format run leaves them untouched.

I'm not going to rework the tests or change their data to make them look tidier. I'll take the formatter's output as it is. That means accepting some layouts that look odd. The literal pairs in the case table get split one literal per line, and `kSpecialQueries` becomes one entry per line because of its trailing comma. Hand-tuning these would only drift from the formatter again. Where the formatter joins lines, as in `Outcome::operator==` and the failure message in `expectSameAsReference`, I'll accept that too.

The split literals need care. A pair like "\xE9" "A;D;;;V;1" is written as two literals on purpose. A hex escape keeps consuming hex digits, so "\xE9A..." would become a different, out-of-range escape instead of é followed by A. The formatter keeps the literals separate and only moves them onto new lines. Adjacent-literal concatenation still produces the same bytes, so nothing changes as long as I never merge them into one literal. The same applies to "3 all\xE9" "e ..." in the CSV case and in `kDirectory`, where an "e" after \xE9 would otherwise be read as a hex digit. Embedded nulls are built with `std::string("F4\0", 3)`, `std::string(1, '\0')` and `"0\0"s`, and those expressions stay as they are, so their explicit lengths are kept.

I also need to check the arithmetic that only moves to a new line. In the `line` expression the `+` chain keeps its order of operands: callsign, ";", the `tails` pick at shift 16, ";", the pick at shift 20, the ";A;V;" separator, and the pick at shift 24. So the generated rows, and the expected order computed from them, are the same. The `for` loop over `Criterion::City` and `Criterion::Surname` and the checks that `rows.add` succeeds are untouched. In the spreadsheet cases, putting each aggregate member on its own line does not reorder fields, and the same holds for the name, input, criterion and expected-cells order.

No new test is needed. What has to hold is that the existing suites pass with exactly the same results as before, since every literal and expression evaluates as it did. The one thing worth confirming is that running the formatter again over these files produces no further changes. That repeat run is what shows the job is finished.